The expert layouts window reads the whole layouts.txt list into memory at once. A huge or runaway list file could therefore exhaust the program's memory. The window should read only up to a sensible size and line count. When a list is cut short, it should say so both in the activity log and in the window's details pane.

Today ChargeLayoutTXT calls ReadLayoutListFile, which returns the entire file as one string. It then hands that string to LoadExpertLayoutLines and logs only the count of short lines. Nothing bounds how much is held, and the raw bytes live alongside the parsed lines. The shared header now offers a file loader that reads piece by piece under limits (64 MiB, 400,000 lines by default) and returns an optional load carrying a cut flag. I'll switch to it with LayoutListKind::Expert rather than adding a size check around the old read, because that check would still hold the full buffer. The missing-file branch stays as it is, keyed on the empty optional.

For reporting, I'll log every note from LayoutListLoadNotes instead of composing the short-line message here, so the expert and simple windows word it the same. When load->cut is set, I'll also append LayoutListCutNote to the details so the user sees it. The simple window and the tests probably need the same move, and I still need to check that. A test should pin that a list past a limit sets cut and keeps only whole lines from its start, and that a clean list produces no notes.